The setup-header check rejects streams the decoder would handle fine. It caps the number of codebooks, and the entries, dimensions and entries times dimensions of each codebook, below what the format allows. It also flags any 31-bit Huffman code as undefined behaviour in the decoder, even though only a few codebooks are ever searched in a way that overflows. The check should refuse only what actually hurts the decoder: excessive totals the decoder works through, and 31-bit codes in codebooks that the decoder really searches that way. Everything else should pass as safe.

Today `Codebooks` fails with kSetupTooLarge past kMaxVorbisCodebooks, which is 128. `OneCodebook` fails the same way when one codebook passes kMaxCodebookEntries, kMaxCodebookDimensions or kMaxCodebookValues. Both code-length loops return kUndefinedInDecoder for any length above kMaxCodewordLength, which is 30. Beside these per-codebook caps, the checker already sums entries and entries times dimensions over all codebooks against kMaxTotalCodebookEntries (2^18) and kMaxTotalCodebookValues (2^20). Those totals already bound every single codebook, because no codebook can exceed a sum it is part of. So I can drop the per-codebook caps. The format's 256 codebooks fit in an 8-bit count plus one, and the `codebooks_` array becomes 256 long.

The 31-bit rule is too broad. The hazard is a mask of the code's length built by shifting an int. That only happens when the decoder searches a codebook entry by entry: a codebook kept whole (not one that stays sparse and goes into sorted tables) with at most eight entries. It also only matters if decoding actually searches that book. The decoder only does that for books a floor or residue names, while it decodes the first audio packet after the header is accepted. So I record on each Codebook whether it has such a code, using `!stays_sparse`, entries at or below the new limit, and a code of exactly kLongestCode bits seen while reading lengths. Then `BookIndex`, which validates the codebook indices, sets a flag when it names such a book.

I could reject at the moment `BookIndex` sees the index. But a later field might still make the header kBadSetup, and that verdict should win, because the decoder would refuse the header and never decode. So I test the flag in the top-level check only after all sections have passed, just before `KeepBuffers`. I still need to confirm that every floor and residue book reference goes through `BookIndex`, and that no other path, such as mappings, leads the decoder into searching a book.

Dropping the dimension cap opens one gap. The residue classification bookkeeping caps summed class-book entries at kMaxResidueClassEntries. Before, with dimensions at most 64, that also bounded entries times dimensions. Now one codebook of many dimensions can be shared by up to 64 residues, so the codebook totals no longer bound that sum. I add a running `residue_class_values_` and a kMaxResidueClassValues cap of 2^20, checked with the existing entries and partitions caps. The header's comments have to change too: the removed constants go, the totals describe what they bound, and the undefined-behaviour list narrows to 31-bit codes in small whole codebooks named by a floor or residue.

Edge cases: a sparse codebook below a quarter present stays sparse, so a 31-bit code there is fine. Nine entries is past the limit. A 30-bit code never sets the flag. A 31-bit book that no floor or residue names stays safe. The entries check also moves past the lengths loop bound only through totals. The early check before reading 2^24 length fields still holds, since the totals are tested before `CodewordLengths`.

Tests should cover each side of each limit. A two-entry 31-bit book is undefined when it classifies the residue and safe when nothing names it, and a nine-entry one is safe. 129 and 256 codebooks pass, as do 65 537 entries and 32 769 dimensions in one book. Totals just at and just over 2^18 entries and 2^20 values must land on each side. Classification entries at 2^14 pass and one more residue fails. Classification values at 2^20 pass and fail when two residues share the book. 2^14 partitions pass.